NEC decks that taper a wire with GC (a GW of radius 0 followed by "GC 0 0 RDEL RAD1 RAD2") are refused whenever RAD1 and RAD2 differ, with a message that the wire is no tube. Tapered elements are common in real antenna models, so these files cannot be read at all. Such a wire should be read the way NEC-2 reads it: segment lengths growing by RDEL and the radius changing from RAD1 to RAD2. An EX source on a tapered tag should still land on the segment NEC-2 would count.

Today `Taper` only sets the radius of the last GW when it is waiting for one. It reads RAD1 and RAD2 from the fields, starting at index 3 when the two leading integers are present and at index 1 when they are not. It refuses the card unless RAD1 is positive and RAD2 equals it within 1e-12 relative. RDEL is never read. A wire is one `FileWire` with one `radiusM`, so there is no way to hold a radius that varies along it. That is the whole reason for the refusal.

My plan is to stop treating a tapered GW as one wire. I will replace it with one piece per segment. Each piece keeps the GW's tag and line, counts as one segment, and carries its own radius. This fits what the deck already holds: a list of straight wires with one radius each. It also mirrors NEC-2, which gives each segment its own radius under GC. The other idea the code suggests is to average RAD1 and RAD2 into a single tube. That would quietly change the model, so I won't do it.

For the geometry I follow NEC-2. Segment lengths form a geometric series with ratio RDEL, so the first segment is (1 − RDEL)/(1 − RDELⁿ) of the wire, or 1/n when RDEL is exactly 1. The radius of segment i is RAD1·(RAD2/RAD1)^(i/(n−1)). The last piece ends exactly at the far end, so rounding cannot leave a gap. With n of 1 the exponent is taken as 0, and the single piece gets RAD1. When RDEL is 1 and the radii match, I keep the old behaviour of setting one radius on the whole wire. That way ordinary decks come out unchanged. Reading RDEL moves the field offsets to 2 and 0. The check becomes that RDEL, RAD1 and RAD2 must all be above 0, because a zero or negative RAD1 would break the power and a non-positive RDEL the series.

Splitting one GW into several wires under the same tag breaks `FeedOf`. It currently finds the first wire with the source's tag and treats EX's segment number as local to it. After the split, segment 2 of a tapered tag lives in the second piece. So I will walk every wire of the tag in order, adding up their segment counts, until the named segment falls inside one. The First, Last and Middle placement is then judged on the local index within that wire. A tag that no wire has still gets its own message. A segment out of range gets a message that now reports the tag's total segment count, which is what the running sum holds when nothing matches. The segment < 1 case falls out of the same check, because the sum starts at 0.

Other places probably need a look. Any code that groups a tag's wires into an element, or that assumes one wire per tag, now sees several short straight pieces with stepping radii. I need to make sure the output shows them as sections of one element and not as separate elements. The piece's final `FileWire` member is left default here, which needs checking against what a plain GW gets.

The test should read a deck of a centre wire of 0.01 m radius and two halves of two segments each, tapered from 0.008 to 0.006 with RDEL of 1, fed at tag 1 segment 1. It should expect one driven element whose diameters step from 20 mm through 16 mm to 12 mm, with the feed still on the driver. More cases worth pinning: RDEL other than 1 with equal radii still splits, a GC with a non-positive value is refused, and an EX that names the second segment of a tapered tag lands on the right piece.